Tests that do not link the shell have no single place that owns the session's open document and its announcer. Each harness reaches for `DocumentAnnouncer::Current()` or makes its own document. The test programs want one header that supplies the session's document the way the shell does, so harnesses, benchmarks and test mains share it. The document must also be gone before the session and the application end.

Right now the test main opens a `SessionServices` inside a block. Its comment says the tests' own session root, with its document, is gone before the application, and that a program session started by a test takes a fresh document in that root. Helpers such as `HeadlessMainWindow` and the tokenizer test reach `DocumentAnnouncer::Current()` directly. That ties them to a global announcer rather than to whichever document the session holds. I want the test programs to declare the same names the shell declares, such as `SessionAnnouncer()` and `State()`, in a test-only header. Then a test that links the shell gets the shell's document, and one that does not gets the test program's own. That is simpler than threading a document through every harness.

This main has to include that header. Its comment has to say that the last test's document goes before the session root: either the shell's document, held in the root, or the program's own. The fuzz setup, the benchmark main and the headless table and main-window sources need the same include and similar wording. A test should check that an observer added through `SessionAnnouncer()` hears reads of a document made on that announcer, as the record-status panel test does, and that teardown ends without a dangling document.